When the home view switches its message stack type, the raised part of the panel springs across to the other side. Partway through, it passes through a flat top, which looks wrong. The raised part should move to the chosen side at once, never showing an in-between shape, and its shadow should still match.

Today refresh() works out the target value: 1 for the SENDERS stack and 0 otherwise. It compares this against a stored m_panelTarget. When they differ, it starts animation::spring on "panel", moving from panel->value() to the target and clearing m_panelShadow on every frame. Between the two ends the panel is drawn at middle values, and that gives the flat top. So the animation itself is the cause, and easing or tuning the spring would not remove it.

I will drop the animation and set the panel's value directly, then clear the shadow and call update(). Once nothing is in flight, the panel's own value is the truth, so I can compare against panel->value() instead of a separate target. m_panelTarget can then go from the header. Its initial value of 1 no longer matters. A test should check that after a type change, the panel's value is already at 0 or 1 with no delay, that the shadow is rebuilt, and that a repeat refresh with the same type does nothing.